Today the slider only jumps its handle to wherever you click and follows the drag. There is no way to make fine adjustments, and the mouse wheel does nothing over it. The knob and the switch are gaining fine drags and wheel support. The slider should match them. Holding Shift should leave the handle where it is and drag it ten times finer. The wheel should step the value. The slider should also be drawn as a visible track with a value fill and a plain handle.

Right now a click on CSlider places the handle under the mouse, and onMouseMoved keeps mapping the pointer through valueAt. So every movement is absolute and at full resolution. CView is getting a virtual onMouseWheel that returns false by default, and CVerticalSwitch overrides it. The knob already takes a fine flag from kShift in startFrom. For the slider, I'll record fine_, the start point and the value at mouse-down whenever Shift is held, and skip the jump. Moves then apply the pointer delta along the axis, divided by kFineFactor and by travel(). travel() is the length the handle can cover, probably the slider's length minus the handle size. It needs to be non-zero, otherwise a tiny slider divides by zero. The vertical orientation has to flip the sign so that moving up still increases the value.

The wheel should add kWheelStep per notch. Like the switch, it should ignore input while editing and when the distance is zero, and it should bracket the change with beginEdit and endEdit. I'll also rewrite draw to use the theme colours, giving a track, a value fill and a plain handle whose size comes from the handle bitmap. Tests should pin down three things. A Shift-click must not move the value. A Shift-drag must move the value one tenth as far as a plain drag. Wheel steps must clamp at both ends.